The snapshot reader quietly ignores any member it does not recognise in the snapshot object, a table or a column. A misspelt "primaryKey" therefore leaves a table without its key, and no error is raised. Unknown members should be refused, with a hint at the nearest known name. Members named "x-..." should still be allowed, because other tools keep their own data there.

Today the Walker reads the snapshot object, each table and each column with ObjectOf. Any member name it does not match goes to Value(value, depth), which checks the value strictly as JSON and then drops it, so the name never reaches the content side. I can't refuse an unknown member in the Walker itself. Faults are meant to come in document order, and the content checks run only after the whole text is known to be JSON, so throwing from the walk would jump ahead of earlier faults. Instead I keep the first unknown name that does not start with "x-" in an optional string_view on JsonSnapshot, JsonTable and JsonColumn. The content reader then decides where to refuse it.

The value of an unknown member still goes through Value at the same depth, so nesting and duplicate checks keep working. The table's stored unknown member has to be reset along with its other members, since the struct is reused for each table. Tests should cover a misspelt root member coming after the tables, with the "did you mean" hint. They should also cover an unknown table member, and existing fixtures with ad-hoc names need the "x-" prefix.